Only the conditions dialog knows where the program's settings file lives (the accounting system's settings folder), so other code, such as a finished run that wants to remember the conditions, cannot reach the same file without repeating that lookup. One shared way to open the program's settings file is wanted.

Today SettingsFile takes a folder and a file name, and the conditions dialog works out the folder itself. It keeps its own kSettingsFolderType = 1 next to the output folder type and builds the object through a Settings() helper, probably by asking ClFileMgr::Inst()->GetAppFolderPath. The app side is probably about to record the conditions after a finished run, and it would have to repeat that lookup and constant. I'd rather move the knowledge into SettingsFile as a static factory that takes only the program's file name and asks ClFileMgr for the settings folder. That beats copying the constant, which could drift, and beats threading a ready-made object through the dialog.

The constructor still normalises the folder and clears it when the path is too long, so the factory inherits that behaviour. The header already allows an empty folder. The dialog then drops its constant, calls the factory with m_settingsFileName and reads with m_settingsKey. The app will include the settings header. Tests should pin that the dialog still reads the remembered entry from the same file. The existing test's change suggests that remembering moves out of the dialog, so its coverage probably belongs on the app side now.